The preview pane under the file list cannot be built or tested without the whole main window. Its pages, viewers, the spreadsheet tab control, the hex dump and all the loading logic live inside the main form class and its source files, so checking how each file kind is previewed means standing up the full window. I want the preview pane to be a self-contained widget that can be created and exercised on its own. The main window must keep its current layout, page order and behaviour, and the rest of its code must still reach the viewers under the names it uses today.

Right now TMainForm owns everything in the preview area. BuildClientArea makes a plain QWidget named "PPreview", fixes its height, puts the PCView page control in it and calls BuildPreviewPages. The form then holds raw pointers to every page and viewer, from TabSheet1 through TabSheet6, plus the sheet import, adapter and grid and a SheetLoading flag. It also has private loaders such as ShowHexPreview, ShowTextPreview, ShowWordPreview, ShowPropertyPreview, ShowPicturePreview, ShowGifPngPreview and ShowSpreadsheetPreview, along with XTabChange, CreateSheetComponents and WirePreviewPages. TTabControl is declared in the main header and defined in the main unit, next to a local FillLayout helper and the ViewerHelpText string. None of this can be reached without constructing TMainForm, and that is why the pane is untestable.

I will move the whole pane into its own class, TPreviewPane, declared in PreviewPane.h. The pane builds its own pages, owns the hex dump, the sheet components and the spreadsheet tab control, and does the per-kind loading. TTabControl, the help text and the page-building code go with it. The form keeps ShowPreview and PreviewFile as its public entry points, but ShowPreview hands the work to the pane. The one piece of wiring that points back into the form is the text and Word memos returning focus to the file list. That becomes a callback, OnMTextEnter, which the form sets to call MTextEnter. This keeps the pane from depending on the form.

I could have renamed every use of MText, XTab, HexDump and the rest across the main unit's source files to go through PPreview->. That would touch a lot of code that is not otherwise changing. Instead I will keep the form's names as reference members bound to the pane's pointer members. For this, PPreview becomes a const pointer created in its default member initializer and declared before all the references, so the pane and its members exist before the references bind to them. This only works if the pane's constructor fills those pointers, because the references alias the pointer variables themselves. Only the names the form still uses get an alias. PPreviewHome, LPreviewLabel, LPFile, PError, TabError, MHelp, SBMain, SheetAdapter and SheetLoading become the pane's own business. The pane is created without a parent and only gets one when BuildClientArea adds it to the list layout, which still happens with stretch 0.

Other pieces have to follow. The forward declarations of TImage, TTabruneGrid, TTabruneImport, TXLSAdapter, THexDump, QScrollArea and QTabBar leave the main header, so PreviewPane.h must provide them, and TTabControl must be complete there for XTab->Tabs to compile. The main unit drops its includes of HexDump.h, ImageControl.h, the tabrune and XLS headers, and the Qt headers only the pane used. Named and NewPage move out of FormKit into a shared WidgetKit.h, which FormKit includes, so the pane can use them too. The fixed height and the "PPreview" object name must move into the pane so the window looks the same.

There are edge cases to keep. Kind 0 and unknown kinds such as 8 must still fall back to the hex page. A null stream must clear the hex dump. The Word and property loaders must show their failure state when the temp file is missing. Loading a workbook must not fire sheet changes while the tabs are being filled, which is the job of the guard flag that now lives in the pane.

The test should construct TPreviewPane alone and check several things. The object name should be "PPreview". The nine pages should be in their existing order, with the pane starting on TabHome and the tab bar hidden. HexDump should be parented to PHex and SheetGrid should exist. Every kind should land on its page. Text should come through with CRLF normalised. Hex should fill from a stream and clear on null, and it should not touch the text memo. A sample workbook should give its sheet tabs with the first one selected and no error label. Missing files should empty MContent and show LOLEError.